The simplex link tests never check that a single message wakes every process waiting on the shared block. They also never check that the wake-up is not left behind for a later waiter. A test could send before a peer is listening and pass or fail by luck. Peers need a reliable way to show they are ready, and the broadcast behaviour needs a test.

The peer tool starts its reader thread after taking the current generation from the link. Nothing it prints tells a test when that has happened. If I start two peers with "expect" and send straight away, the send can land before either reader has captured its generation. The peer would then miss the pulse or see it only by chance. So the peer should print "open" right after it spawns the reader, and the usage text should say it does. Sleeping in the test for a while instead would be slow and still racy.

The new test starts two peers that each expect PIROLO_X within 5000 ms. It waits for "open" from both, sends once through rig.service.link(), and requires both to exit with code 0. That pins down that one send wakes all waiters. Then I check that the pulse is not kept. A fresh wait on rig.shared at the current generation, with 100 ms allowed, must return false. A waiter that arrives after the pulse must not be woken by it and should sleep until the next send.